In the world-check test, one assertion (the one checking that the log names the broken exit "leads to no place (moon)") fits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in what the test checks.

The test TheShippedWorldPassesAndABrokenOneIsNamedAndNotServed builds a broken world and runs the server with --check-world. It expects exit code 1. Then it uses an EXPECT_NE to check that the log contains "leads to no place (moon)". If that check fails, it streams the whole log as the failure message. That statement, with its streamed message, sits on one long line, about as long as the line above it that builds broken. The formatter would probably break it.

I am only fixing the layout. I will move the streamed read_file(log).value_or("") message onto its own continuation line, indented under the EXPECT_NE. The search string, the comparison against std::string::npos and the failure output all stay exactly as they are. The checks that follow, that no game is served and that the log says "cannot be played", stay untouched. No new test is needed because the behaviour under test does not change. The test just needs to compile and pass as before.